Compositing a layer that has long transparent stretches over a destination row is slower than it should be. Groups that are skipped stop touching the destination, so when the next opaque group arrives its destination pixels are cold. The skipped runs should leave the destination warm for the groups that follow.

In normalOverRowAt the vector loop loads each group of source pixels and computes alphaLanes. When no lane has alpha it continues without touching dst. That is correct, since a transparent source changes nothing, but it means the hardware prefetcher sees no destination accesses across a transparent run. When a group with visible pixels comes, its vLoad of dst + i probably misses the cache. I don't want to load dst in the skip path just to keep the stream going, because that wastes bandwidth and registers. Instead I'll issue _mm_prefetch with _MM_HINT_T0 for the destination 1024 bytes ahead of dst + i, and only in the skipped branch. The blending branch already reads dst, so the processor keeps prefetching there on its own.

A prefetch past the end of the row does not fault, so near the tail no bounds check is needed. The scalar remainder loop stays as it is. Behaviour must not change. A test should check that rows with mixed transparent and opaque groups, plus a non-multiple-of-kGroup tail, give the same output as before. A benchmark on sparse layers would show any gain.